The public error-reporting header exposes the library's internal helpers for reporting and guarding, which applications are never meant to call. Its public face should offer only what a program needs: taking the messages itself or restoring the dialog. It should also document when errors arise.

Today the ErrorReporting namespace in the public header declares Report and Guard alongside SetReceiver. Report and Guard are how the library's own event handlers turn an exception into a reported message, for example in the keyboard handling of the year calendar. Because they sit in the installed header, they look like supported API. The rest of the library is already moving its workings behind private headers, such as YearCal_p.h with TVkYearCalPrivate. So I will move these two into a private companion, ErrorReporting_p.h, which the library's sources include instead, and leave SetReceiver public.

I also want the header's comment to describe what a user sees. I will drop the promises about dialog queuing and duplicates from the public text. I am not changing that behaviour here, so I still need to check that it holds. The comment will say instead that a Year outside 1..9999 raises an error at every paint. That matters to anyone installing a receiver, because it will be called repeatedly.

Every source and test that calls Report or Guard must switch to the private include. Tests should check three things: a receiver set with SetReceiver gets the messages, an empty receiver brings back the default dialog, and Guard still turns an exception into a report.